Byte strings in JSON records are arrays of integers 0 to 255. Reading them back has gaps that the reader tests never cover. Arrays with whitespace anywhere, empty arrays, and arrays whose elements need the general integer path (such as -0) must all produce exactly the bytes written, with no element lost or repeated. Secret byte strings read from sensitive documents must behave like ordinary ones, including arrays long enough to outgrow the first buffer. Out-of-range elements must fail with a positioned u8 error. The writer should also have one way to write byte strings.

The writer side currently has Writer::byte_array, which grows the buffer by the 2 + 4 * n bound and then shrinks it. The pq layer wraps it in write_bytes. I'm replacing both with one Writer::bytes. It computes the exact text length first and fills it in place, so the buffer is resized once to its final size. The pq header keeps byte_array_bound, whose comment now points at Writer::bytes. The writer test changes to use the new name. Callers of write_bytes elsewhere probably need moving over, and I still need to check them.

The reader needs the most care. As I understand it, byte arrays are read in two ways. A plain form handles the common compact shape. When it meets something it can't handle, the reader falls back to reading element by element. The risk is the handoff. If the plain form has already appended some bytes and the fallback restarts from the opening bracket, those bytes end up in the result twice. If the fallback resumes in the wrong place, bytes go missing. The test has to catch that. "[5,9,-0,7]" is a good input: -0 is the integer 0, but it probably isn't accepted by the plain form. Reading it forces a switch partway through, after two bytes are already read, and the expected result is exactly {5, 9, 0, 7}.

The other inputs cover the remaining edges. "[]" and "[ ]" check empty arrays with and without inner whitespace. "[\n1 ,\t2\r, 3 ]" puts a newline after the opening bracket, a tab after a comma and a carriage return before one. "[0,10,100,200,255]" covers one-, two- and three-digit values plus both ends of the range. Each goes through read_rec as the "key" member, and the assertion messages include the input, so a failure names the case.

Secret bytes get their own test through read_sensitive_document and Node::secret_bytes, with the same empty, spaced and -0 cases. A 300-element array is longer than the first reservation, so the secret buffer has to grow. Growth must wipe the storage it leaves, although a test can only check that the size and the last byte (299 % 256) come out right. Finally, "[1,256]" must fail with exactly "invalid value: integer `256`, expected u8 at line 1 column 4". That pins both the wording and the position, which must point at the offending element rather than the start of the array.